The batch staging code does the same job twice. Staging a fresh file and staging a copy of the original both write the side file, then name it while recording the name, inode and a record line for the last entry, then hand it over. Each copies this out in full. The old copy also reads the original through a private raw open/read loop instead of the project's shared way of getting a file's bytes. I want one naming path for both side files, and the original read the common way, so the two cannot drift apart.

Today `stageFresh`, whose body ends in the fresh-file block, and `stageOldCopy` each finish in a near-identical block. Each takes `entries.back()` and calls the side file's `name` with a callback. The callback stores the name and `inode()` into a pair of `BatchEntry` members and appends a record line for that index. Then the block calls `handOver()` and raises error 75 on a naming error. The only differences are the member pair (`fresh`/`freshId` versus `aside`/`asideId`) and the line builder (`freshLine` versus `asideLine`). On top of that, the fresh path also calls `close()` and raises if it fails with anything but EINTR.

I want a single `name` member on `Impl` that takes the side file, two pointers-to-member for the path and inode fields, and a pointer to the line function. A lambda or template would also work. A plain function pointer fits the line builder here because both line builders already share the signature `(size_t, const BatchEntry &)`. The index no longer needs to be carried in: it is always the last entry, so `entries.size() - 1` inside the callback is correct at the time it runs. `stageFresh` then reads `e = entries.back()` after naming, as it read `staged` before.

The fresh path's extra `close()` check does not carry over into the shared helper, so the two paths end the same way after `handOver()`. This is a real change in what gets reported. Before I drop it, I need to look at what `SideFile` does with its descriptor after handover and on destruction. I also need to confirm that `writeVerified` already covers the failures a late close could reveal. If it doesn't, the check belongs inside the helper for both files, not back in one caller.

For the old copy, `readWhole` is a hand-rolled loop: it opens the target with `O_CLOEXEC`, reads in 64 KiB chunks, retries on EINTR, and returns errno. I replace it with `bytesOf(e.target, e.old)`, which returns an optional. Passing `e.old` probably ties the read to what the batch already knows of the original, rather than taking whatever is on disk now. I should check what that function does with it. The cost is the error text: on failure there is no errno to report, so the message becomes the fixed "it cannot be read" instead of `systemReason(error)`. Exit code 75 and the target stay as they are. The copy's permission handling is untouched: mode 0600 until the attributes are given.

Edge cases are mostly about ordering. The record line must still be appended from inside the naming callback, so the record learns the name before it exists under that name. The entry must be pushed before `name` runs, because the helper works only on `entries.back()`. In `stageOldCopy` that is the entry `stageFresh` or the caller already pushed. I'll check that no path calls `stageOldCopy` before an entry is in place. An original that is empty must still produce a valid copy, which an optional return handles, since an empty array is not a failure.

Tests should pin down that after staging, the record lines and the `freshId`/`asideId` inodes match the files on disk for both kinds. A read failure of the original must still abort with 75 before any copy is named. The kill-at-step tests, now on the shared counted-steps support, should still recover every cut-off point. That shows the merged naming step keeps the same order of writes, fsyncs and renames.